When the settings folder does not answer as the program starts, the window's thread waits up to five seconds inside a message handler and then goes on with the default settings. What the windows then change is saved over the user's real settings once the folder answers. Separately, a window's change that was reported as made can vanish when another process deletes its key meanwhile, and a worker whose change another thread's save already wrote can be told it failed. The window's thread should never wait for the settings, a late folder must never cost the user their saved settings, and each caller should learn its change's true outcome.

Today the program calls StartReading as it starts, and the first time the window's thread touches a hive, PrepareFor calls AwaitFirstRead. That waits on m_settled for up to kFirstReadBound under the SettingsRead blocking scope. Past the bound it sets m_firstReadGivenUp and goes on with an empty tree. The window's changes stay pending, and once the file is read, Rebuild makes them again on it. So a window built from defaults writes those defaults over the user's file. The wait also happens on the window's thread, which is exactly where no blocking should occur.

I want to move the wait to main, before AfxWinMain. There the thread is not yet the window's and nothing depends on it. ReadAll(bound) asks the writer to read every unread hive and waits on m_settled, giving up if a Reload moves the epoch. main calls it once with 0 to start the read early and once with the bound just before the window layer. If the window's thread still reaches an unread hive, GiveUnread marks it blind, asks the writer to read, and reports once on stderr. Every change the window's thread then makes in that hive is sessionOnly: kept in pending so it stays visible over the file once read, but never saved. I prefer this to merging the changes into the file later. The windows' state came from defaults, so no change of theirs can be trusted to express the user's intent over the saved settings. HasSavable now ignores sessionOnly changes, and AllSaved and the writer's scheduling use it. Otherwise a blind hive would look unsaved forever. The save itself must no longer copy hive.root, because that now holds session-only changes. It copies base and replays only the savable pending changes with again=true.

Second, Rebuild drops any change whose replay fails. A SetValue whose key another process deleted is silently lost, although the caller was told ERROR_SUCCESS. I am giving Change an `again` flag. On replay, create-key and set-value walk with WalkMaking and recreate the missing keys, named as the caller saw them. To have those names, NamesOn captures the spelling at the time of the call. Delete-value and delete-key treat an already absent target as success on replay. The only replay that can still fail is deleting a key that another process has since given sub-keys.

Third, SaveNow returned ERROR_KEY_DELETED whenever its change had left pending before it got the lock. That also happens when another thread's save took the change along and wrote it. I am adding an awaited flag for changes made off the window's thread outside a batch, plus a per-hive outcomes map. A save that removes awaited changes other than its own records ERROR_SUCCESS for them. Rebuild records the error for awaited changes it drops. SaveNow checks TakeOutcome both before starting and again before copying the changes to write, so the caller gets the real result. Pending removal now goes by id up to the last one copied, not by count, because session-only entries stay behind. Reload clears blind and outcomes, resets m_blindReported, and reads again within a bound the test passes. It runs under the TestWait scope because tests call it from any thread.

SettingsRead disappears from the blocking scopes. A test hook, SetBeforeSaveHookForTesting, runs just before SaveNow so that tests can force one thread's save to take another's change along.

Tests should pin these down. With a stalled mount, ReadAll(200) fails, and the window's thread neither waits nor fails: it reads the default, writes, and reads its own value back. After the folder resumes, the file's values show beneath the window's change, and the file stays byte-identical after EndSaves. A worker's later change is saved next to the user's original value. A window's value survives another process deleting its key. A worker whose change another save took along gets ERROR_SUCCESS.